The main window and its screens reach each other through program-wide global pointers, such as the main window and each screen pointer, and through the global plan store. Each screen also loads its plan from inside its own constructor. This hides who depends on what, ties the load order to construction, and makes it hard to build a fresh window around a chosen store in tests. The main window should receive the plan store it works on, own its screens, and wire them together explicitly.

Today TfMain's constructor sets the global fMain to this. It builds TEngineOps from dmSQLite->conSQLite, and each screen, TfPlan for example, calls FormCreate from its own constructor. The destructors clear the matching global if it still points at them. Menu lambdas such as the worksheet print and the plan and one-offs toggles capture nothing and reach fReports, fPlan and fOneoffs through those globals. I want TfMain to take a TdmSQLite& and keep it as FStore. It should hold fPlan, fOneoffs, fDebts, fDebtReduction and fReports as members next to fPaymentRec, and the lambdas should capture this. The screens get the store passed in. I move FormCreate out of the constructors and call it from TfMain after ConnectScreens in creation order, plan, one-offs and debts, so every connection exists before any screen loads data and writes its start-up log lines. ConnectScreens becomes the single place for cross-screen wiring. RefreshDashboardIfShown probably replaces direct calls from the screens into the dashboard. I am not keeping the globals with a setter, because that would leave the hidden coupling in place.

Other parts have to change as well. Each screen's header and constructor need the store. Code that includes f.Main.h or other screen headers only to reach a global, such as the plan screen's includes of f.DebtReduction.h, f.Debts.h and f.Main.h, has to drop them. The test harness now sets its own convenience pointers from main's members and clears them before main is reset. Tests should pin down that the start-up log lines still come out in the same order, and that the menu toggles and the worksheet print still work with no globals.